Each command-line command is named by its own string literal in the command table. Those names can drift from the names the rest of the program gives the same operations, for example in advice text like "resample all …". The wanted outcome is one name per operation that both the shell and the messages use, so that any name a message suggests is a command that really runs.

Today each CommandEntry holds a `const char* name` literal. Code elsewhere that needs to mention a command writes the name again by hand: the export advice spells out "resample all", and runLoop builds its own "loop takes SLOT START END, or SLOT none" message. A workspace Operations header already lists the operations, so I will make the entry hold an `Operation` and derive `name()` from `commandName(operation)`. I prefer that to keeping the literal and checking it against the table, because the name then has only one source.

I also want a `commandFor(Operation)` lookup, and a `notNoneError` that builds the "is not \"none\"" usage error from the command's own name and argumentsText, so runLoop stops spelling it. Every table row must switch to an Operation. A test should loop over operationTable() and run each name through the shell. A wrong argument count should exit with 2 and print "wavetable-builder: NAME takes …". The test should also check that no two operations share a name. Commands that need a folder get --folder, and commands that take no arguments get a surplus one.